Several source files no longer match the project's formatter output. Some lines run past the 80-column limit, some wrap where they don't need to, and some case labels and initializer tables are packed by hand. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to read. The tree should be brought back to exactly what the formatter produces, with no change in behavior, so that later edits touch only what they mean to.

In the k-d tree source, the code works, but its layout is not what the formatter emits. The overflow diagnostic in `safe_add_to_optimized` breaks the string concatenation early, even though it fits on one line after the `=`. The trace message that wraps `stats_of(...).to_string()` is split across four awkward lines. The `from_parts` signature and its return statement wrap even though both fit within the limit. The brace initializer for `Search` in `nearest_one` is aligned under the opening brace, which forces the ternary on `stem_bounds_` to break. The `stem_fill_ratio` assignment in `stats_of` is also split differently from how the formatter would lay it out. The other files have the same drift. There is a line in the byte source over 80 columns, an overlong comment in the msgpack reader, a trailing comment pushed past the limit, case labels packed several to a line, and an include order with `<cstdio>` ahead of `<cstdint>`.

The cause is probably hand formatting, or code that was never passed through the formatter after editing. The fix is mechanical and has a single right answer. I won't fix each spot by eye. I'll run the project's formatter over the affected files and keep exactly its output. Fixing by hand would risk landing on a layout that is merely plausible, and the next formatter run would rewrite it again, which is the problem I'm trying to remove.

This also settles the cases where the formatter's choice looks odd. One example is the `read_char` condition, where the break now falls inside the `utf8_char_width` call. I'll keep the formatter's choice there rather than restructure the expression to look nicer. Rewriting expressions to coax a prettier layout would turn a whitespace-only change into a semantic one, and that defeats the point. The same goes for the overlong trailing comment on `unread_in_file_`. The formatter splits the initializer oddly to keep the comment on that line. Moving the comment above the member would be tidier, but it is a content edit, so I'll leave it.

Edge cases are about preserving meaning. The ternary inside the `Search` initializer must still yield `stem_bounds_.data()` only when the sizes match, and `nullptr` otherwise. The order of the brace-initialized fields must stay identical, because it is aggregate initialization. The `stem_fill_ratio` expression must still subtract the quotient from `1.0f`, not group differently. The include reorder for `<cstdio>` and `<cstdint>` is harmless, since standard headers don't depend on each other's order. Reflowing the comment about depth budgets must keep its wording.

Nothing else in the code has to change. Headers, call sites and the file format are untouched. If the project has a formatting check in CI or a pre-commit hook, it should pass afterwards. If it doesn't have one, adding one would stop this drift from coming back, though that is a separate decision.

For testing, the existing unit tests should pass unchanged, since no token changes meaning. The useful check is that a formatter dry run over these files reports nothing. It also helps to compare the token stream, or the compiled objects, before and after, to confirm the edit is whitespace and include order only.